Today there is no way to see what a transfer job would do before running it for real. A run always locks, moves files, may delete them, and starts the follow-up programs. Users want a dry run that reports the plan instead: which names each transfer command would queue and move, in which direction. Nothing should be touched. They also want a short note of how many names were listed versus kept for each command.

Right now downloadQueue lists the remote names and uploadQueue matches local files. Both pass the names through transferableNames and then go straight into showQueue and the transfer loop. That loop pops names from queue_ and acts on them. Job now carries plan_, taken from JobEnvironment::dryRun, and RunJob already calls planStart instead of lockJob. So the transfer commands are the remaining place where a dry run would still move or delete files. The cleanest cut is right after queue_ is filled: if plan_ is set, return planQueue(download). The listing, filtering and left-out reporting still run exactly as in a real run, so the plan shows the real selection. The only things skipped are showQueue and the loop that acts on the names. Putting the check inside the loop instead would spread dry-run branches through every step of it.

For the count note, I need the command text. ftpprenos consumes its argument with PopToken, so I keep a copy in command_ before that. transferableNames then reports, through view_.detail, the candidate count and the kept count, with the command escaped. A test should check that a dry run with DEL leaves both sides untouched, that the planned names match what would transfer, and that the counts are right.